Venquil's signing tool (venquil-sign) has no way to report which version it is. Its sibling programs (the desktop app, the CLI and the updater) are gaining a `--version` option. The signer should answer `venquil-sign --version` too, with the same kind of banner, and its usage text should list it. That way anyone can tell which build signed or verified a file.

Today main in venquil-sign takes argv[1] as the command and dispatches to keygen, pubkey, sign or verify by name and argument count. Anything else falls through to Usage(), which prints the four forms to stderr and returns 2. So `--version` is currently a usage error. The other programs now share a helper in app/program_version.h, AsksForVersion plus VersionBanner, so that all of them print the same banner format. I'll include that header and call the helper here rather than comparing argv[1] by hand. Then the signer takes the same `--version` spelling and produces the same output as the others.

I put the check at the top of main, before the try block. It prints with std::puts to stdout and returns 0, so it never reaches the command dispatch or Usage. I also add the form to the usage text and to the header comment. I should confirm std::puts is available from this file's includes. A test should pin down three things. `venquil-sign --version` exits 0. It prints VersionBanner("venquil-sign") on stdout. An unknown command still prints usage and returns 2.